Our test helper that reads back .xlsx files only says whether a cell uses the text format. It drops every other number format. Now that the history export writes its "Когда" column as real spreadsheet dates and times, tests cannot check that those cells carry a date-time format rather than being plain numbers or text. The reader should give each cell the number format code its style points to, with the text-format flag still working as before, so a test can assert the exact format, such as "dd.mm.yyyy hh:mm:ss".

Today cellStyles reads styles.xml and keeps a set of number-format ids whose formatCode is "@". It seeds that set with the built-in 49. For each xf under cellXfs it then stores a pair of bools: bold, and whether its numFmtId is in the set. readXlsx looks up the cell's s attribute in that vector and copies both bools into the cell. Any format that is not text gets thrown away at the numFmt element, so there is nothing to report later.

I want to keep the whole code instead of the membership test. The text set becomes a hash from numFmtId to formatCode, seeded with 49 → "@", and every numFmt element inserts its id and code. A pair of bools would now have to carry a string, so I'm replacing it with a small CellStyle struct holding bold and numberFormat. Named fields also read better than .first and .second at the call site. The text-format flag can then be derived in readXlsx as numberFormat == "@", so existing callers see the same meaning. I'm not keeping a separate bool next to the string, because two sources for one fact could drift apart.

On edge cases: a cell with no s attribute reads as style 0, and an out-of-range style index gets a default CellStyle through QVector::value, meaning not bold and an empty format. An xf whose numFmtId is a built-in other than 49 also gets an empty string from the hash, since only custom numFmt entries and 49 are known. That is acceptable for now, but a test asserting a built-in date id would probably see nothing. The writer side presumably emits a custom numFmt for the moment format, which this would capture. ReadCell needs a new numberFormat member after textFormat, because the brace initialiser now passes five values. The header still needs that change. The QSet include gives way to QHash.

The history test should pin this down. The A2 moment cell should read as a number with numberFormat "dd.mm.yyyy hh:mm:ss" and a day count measured from 1899-12-30. A text-formatted column should still report textFormat as true, which shows the derived flag keeps working.